The offline previewer renders presets frame by frame, but the scripts never hear any music. Beat frames can only be faked with a fixed `--beat-every` interval, and the bass, mid, treble and tempo values are never driven by a real song. That makes it hard to check how a preset actually reacts to music.

I want to point the previewer at a song file in the common formats (WAV, FLAC, Ogg Vorbis, Opus, MP3, AAC/M4A). I want to choose the frame rate and the starting offset. Beats should come from the song unless I turn them off. I also want a per-frame record of what the scripts saw, so a render can be checked against the music. A song must never be overwritten by an output.

Today the help text covers the frame controls but nothing about music. A beat frame happens only when `--beat-every K` is given and k % K == 0; with no K there are no beats at all. Outputs are refused when they name a PRESET file, and exit status 2 covers bad options, bad presets and unwritable outputs. The Options struct is gaining `audioFile`, `fps` (default 60, capped by `kMaxFps` of 240), `startSeconds` (bounded by `kMaxStartSeconds`), `beatsFromMusic`, `framesGiven` and `logFramesFile`. The help has to describe these truthfully.

I'm giving music its own section rather than folding it into Frames, because it has its own time model: frame k shows the song at START + k / N seconds. This is a fixed mapping, which keeps renders reproducible. The interplay with existing flags needs careful wording. `--beat-every` still works with or without `--audio`. `--beats music` uses the song's beats unless `--beat-every` is given. `--beats none` turns beats off entirely. Without `--frames`, the render covers the song to its end; that is why `framesGiven` exists, since the default frame count can no longer be silent about this. Past the end of the song the music is silence, not an error.

Other wording has to change too. The refusal of outputs now covers the song as well as presets, under any name, so an output like `--out` cannot clobber the input audio. The exit-status paragraph must add a malformed song, and say "an input" rather than "a preset". I'm also noting that `--strict` now warns about likely slips that do compile, since that behaviour is changing alongside. Tests should pin down several things. `--fps` must be accepted from 1 to 240 and rejected outside that range. An output path equal to the song must be refused before rendering, with exit 2. Frame count should follow the song length when `--frames` is absent. The `--log-frames` JSON lines should carry frame, time, beat, bass, mid, treble and tempo.